Exporting sample history to a spreadsheet is slower than it should be. Sheet 1 runs to hundreds of megabytes of small cells, and each sample row's time, temperatures and output names are formatted into a temporary, appended to a QByteArray, and then copied again into the writer's buffer. We want these values formatted directly into the export's output buffer, with no intermediate byte array per cell. The existing append-style helpers must keep working for their other callers, and the text they produce must stay byte-for-byte identical, so exported files do not change.

Right now appendSampleTime builds "YYYY-MM-DD HH:MM:SS"-style text in a 40-byte stack array through putDigits and then appends it to a QByteArray. appendTemperature does the same with a four-decimal fixed-point rounding, a sign only when the rounded hundredths are nonzero, and trailing zero digits dropped. The row writer then copies those bytes through put() a second time, and each cell also pays for put(m_rowNumber) and put(m_cellMid) separately. For an export of this size, every extra copy and temporary adds up.

I plan to split each formatter in two. writeSampleTime and writeTemperature take a char pointer, write at it, and return the end, and the body of each stays the same apart from where the bytes go. appendSampleTime and appendTemperature become thin wrappers that write into a stack array and append it once, so every existing caller and both text functions keep the same output. I prefer this to having the writer accept a QByteArray, because the point is to skip the temporary, not to reuse it. The same split applies to HistoryTableRows::appendOutputs, which gets a writeOutputs. The writer gains a plainCell path that reserves room first. That path relies on a bound for each formatter's output. For the temperature wrapper I size the array with MaxTemperatureChars, which the header has to declare, and it must cover the longest value any float can produce, since the wrapper depends on it.

Edge cases: temperatures such as -0.004 must not print a lone "-", which the hundredths check already covers, and negative day numbers go through civilFromDays as they did before. Tests should assert that the write and append forms return identical bytes for times around midnight and for dates before the epoch, for -19.9f, for 0, for extreme floats, and for no outputs versus all five. A full export should also match the previous file byte for byte.